The rate-page test file no longer matches the project's formatter output. Its includes are out of order, with the gtest header sorted ahead of the standard <functional> header, and several statements run past the configured line length: the latency-rates name list and the long expected-log assertions. Running the formatter over the tree rewrites this file, so every unrelated change picks up noise and any formatting check fails. The file should come out exactly as the formatter leaves it, with no change to what any test asserts, so later diffs stay limited to real edits.

Today the test file sorts `<gtest/gtest.h>` before `<functional>`, which breaks the plain alphabetical include order the formatter applies. The `latencyRates` initializer in `SectionFieldsNameEachPagesControlsInFileOrder` is written on one long line. The two `EXPECT_EQ(log, (QStringList{...}))` assertions in the frame-rows test and the mixed-class apply test keep their continuation lines hung under the opening brace at a depth that pushes them past the column limit. None of this is wrong at runtime, but the file drifts from the formatting configuration, and the formatter wants to rewrite it.

The cause is probably just that the formatter was not run over the tests after the column limit or include-sorting rules were set. I am doing this as part of a wider formatting pass. The run-control tests and the PDF report tests get the same treatment: includes re-sorted, long calls and lambdas wrapped. The rate test page source is also reflowed there. In that source the local `rateText` helper gives way to a shared `languageText`, and the `engine/LanguageText.h` include comes in with it.

I will let the formatter produce the layout instead of hand-wrapping, because a hand layout would be undone the next time someone runs it. The results look a little odd in places. In the `rates` list the formatter pads `"MinRate"` with spaces so the columns line up across the wrapped rows. For the mixed-class assertion it moves `log` onto its own line after `EXPECT_EQ(`. I accept both, since fighting them with formatter-off markers would add clutter and defeat the purpose of the pass.

The main edge case is the string literals. The expected log lines are built from adjacent literals such as `"... Rate "` followed by `"Resoultion: 0.01%\n"`. These must stay byte-for-byte identical, including the misspelling "Resoultion", the doubled spaces, and the leading spaces in `"  Total Tested Frame : 1\n"`. The formatter only moves whole tokens and re-indents them, so the concatenated strings do not change. I will still read each reflowed assertion against the old one. Reordering the two includes is also harmless, since neither header depends on the other.

The one non-formatting edit in the pass is the rate page swapping `rateText` for `languageText`. That one matters for these tests. The old helper called `EngineHost::instance().text` with the key. I expect `languageText` to resolve keys the same way, but I still need to check its definition before relying on it. If it differed, the combo texts and field labels the tests read would shift.

I am not adding any tests, because the behaviour under test does not change. What must hold is that every existing expectation still passes unchanged in meaning: the section field name lists, the frame row values, and the full expected log blocks. Running the formatter a second time should then leave the file untouched, and that is the real check that this pass is complete.